Two start-up tests do the same job in two different ways. The test for bad command lines and the test for hostile command lines at the platform length limit each have their own copy of the loop that launches every case side by side, handles the error box or the started game, and checks the exit code. They also state the expected result differently: one uses a three-way outcome, the other a pair of flags. I want a single shared way to describe and check these runs, so new cases are easy to add and both tests keep checking exactly what they check today.

Right now `BadCommandLinesNeverCrashOrHang` defines a local `Outcome` enum (ErrorBox, Starts, Either) and a local `BadCase` struct. It builds its cases, creates one `LauncherRun` per case, and then loops over them. The end of that loop asserts `waitForExit()` and expects exit code 0. `HostileCommandLinesAtThePlatformLimit` has its own `HostileCase` with two bools, `mustStart` and `mayStart`. It repeats the same launch loop: `SCOPED_TRACE` per index, `ASSERT_TRUE(run.created())`, `finish(run)` to get whether it started, then `EXPECT_TRUE(started)` when it must start and `EXPECT_FALSE(started)` when it may not, followed by the same wait and exit-code checks.

The launch-and-check logic is duplicated, and the two encodings of the expectation differ only in form. The bool pair even allows a nonsense state, `mustStart` true with `mayStart` false, which no case uses but nothing prevents. The enum cannot express that state, so I'll move `Outcome` and `BadCase` to namespace scope and use them in both tests.

The mapping from the old flags is direct. false/true becomes Either, which covers the three random brace texts. true/true becomes Starts, which covers every case that begins with `url=` or `url=x, `, including the surrogate and private-use ones. false/false becomes ErrorBox, which covers the full-length run of `(` and the lone `\xDBFF`. The comment that explained `mustStart` moves onto `withUrl`, because that prefix is why those cases have to start.

I'll pull the shared loop out into one free function that takes the vector of `BadCase` and holds the body the bad-command-line test already runs. That means starting all runs up front so they run side by side, then working through each under a trace. The alternative is a fixture or a parameterized test. That would run the cases one at a time and lose the concurrency both tests rely on, and at the platform limit, with many cases, that matters. A plain helper keeps the behaviour and stays small.

A few details need care. The gtest `ASSERT_*` macros inside the helper only return from the helper. That is fine here because the function returns void and each test calls it last. The hostile test's `ASSERT_EQ` on `fullCommandLine(cases.front().commandLine).size() + 1` against `MaxCommandLineChars` has to stay before the helper call, so a wrong length still stops the test before anything launches. The per-case trace should keep naming the case index, so a failure still points to one case. The helper's Either branch must not assert either way on whether the run started, which matches what `mayStart` without `mustStart` did. The existing `finish` helper stays as it is.

No new test is needed, since this restructures tests and does not change behaviour. What I want to confirm is that both tests still make the same assertions as before: the same set of cases, the same start and no-start expectations, `created()` and `waitForExit()` asserted, and exit code 0 expected for every run. I'll run both tests and check that they pass. I'll also check that a deliberately flipped outcome on one case fails with the right case index in the trace.